Right-clicking the graph view in the Qt build, or pressing the keyboard menu key, does nothing today. Users expect the graph's usual context menu, with its commands working. A rubber band left on screen should go away when the menu opens, and a keyboard-invoked menu should appear at a sensible spot.

The view already handles presses, drags, double clicks and keys, but it has no hook for a context menu. The Qt widget never overrides contextMenuEvent, so nothing happens. I am putting the decision logic in CGraphView rather than in the widget, so the library stays toolkit-neutral. First, the frame's interceptor gets a chance to take the event. If it does, OnContextMenu returns false and no menu appears. Otherwise any rubber band in m_rectDrag is cleared through ResetDragDetails. A UPDATE_GRAPH_TRACES hint is broadcast only when a band was actually drawn, so there is no redraw otherwise. The menu position is the click point when it lies inside m_rectClient. Otherwise it is the client centre less 10 pixels, which covers the keyboard case.

The widget passes (-1,-1) for keyboard invocations so that fallback applies. It builds the QMenu from FillGraphContextMenu and runs the chosen command through ExecuteGraphCommand. It also needs to flush invalid areas after the band is cancelled, so the band vanishes before the menu blocks. AfterMouseEvent should flush too. The menu code needs DrawsBothChannels and GetViewCurrentTrace, so those become public. Tests should cover four things: the interceptor returning true suppresses the menu, a visible band is reset and a redraw hint is sent, no hint is sent when there is no band, and an outside point maps to the centre offset.